When the map is zoomed in with the mouse wheel, the scale ruler is still drawn at its fitted-map length. Its label then no longer matches what the bar measures on screen. The bar should grow with the zoom so its label stays true, while the ruler keeps the placement and rules it has on the fitted map.

At present `draw_ruler` calls `prepare_ruler`, then hands the ruler straight to `ruler_layout` and `paint_ruler`. The ruler's `w` and `h` are sized for the fitted map, and nothing the function receives says how far the view is zoomed. So once the map grows, the bar stays the same length and understates the distance. I will pass a `long double zoom` through `Tscale_form::draw` into `draw_ruler`. It defaults to 1 at the form level, and the map form supplies the surface view's `zoom()`. Scaling inside `prepare_ruler` or on the stored ruler would move the ruler's placement and change what the form sees as placed. So I will scale a local copy, rounding each length and passing it through `truncate_to_pixel`. Negative lengths pass through unchanged, since they probably act as markers rather than real sizes. The `zoom != 1` guard keeps the fitted drawing exactly as it is today.

A test should place a ruler and find the right-hand tick in the top rows. It should then wheel-zoom about the ruler's corner and check that the tick lands at about `fitted * 2.44140625`, within a few pixels.